Warp-specialized Hopper kernels use setmaxnreg to move registers between producer and consumer warpgroups, but the CPU simulator has no way to run that instruction. It should be supported and should model the block's register pool, so that a kernel whose register increases can never be satisfied fails its launch with the kernel named, rather than appearing to work when it would hang on a GPU.

The header already declares the wgmma fence, commit and wait entry points, but nothing for setmaxnreg. I'm adding a single entry point that takes an increase/decrease flag and a register count. The count has to be 24 to 256 and a multiple of 8, matching the PTX form. The pool is the kernel's registers per thread times the block's threads. KernelLaunch is gaining a registers field, which the CPU device sets from kernel_figures.h and leaves at 0 when unknown. That gives a natural rule: a kernel with unknown figures keeps no pool rather than getting a guessed one. Tests can set the count with set_kernel_registers.

An increase the pool can't cover blocks until other warpgroups decrease. If no decrease can ever come, I report a launch failure naming the kernel instead of spinning; that probably reuses the deadlock detection used for barriers. Tests should cover a balanced dec/inc pair succeeding, an oversubscribed increase failing with the name in last_launch_message, and out-of-range or non-multiple-of-8 counts.